After an UPDATE or DELETE empties a table's UNIQUE-key map, the next read builds it again from scratch. That rebuild allocates a new entry and key string for every key, even though the entries just emptied could serve. Rebuilding a large table this way after each write is wasteful. The rebuild should reuse the emptied entries' memory. The result must be exactly the map a fresh build gives: whether the table grew or shrank, whether key texts got longer or shorter, and with the first row still winning when several rows share a key.

Today `ensure_unique_keys` makes a new `UniqueKeyTable` sized from `keys.map.bucket_count()` with a fresh hash seed. For each row it `try_emplace`s the composite key text, so every key costs a fresh node and usually a fresh string. The buckets are already carried over, but the nodes are not. I want the reset done by UPDATE and DELETE to park its entries in `keys.retired` instead of dropping them; that reset site still needs a look and a change. The build then takes that table with `std::exchange`, leaving an empty one behind, so `retired` is always empty once a build has run. The sizing uses the larger of the two tables' bucket counts, since the reset may have moved the buckets into `retired`.

Per row, I extract a spare node if I don't hold one. I `assign` the text into its key, which keeps the existing buffer when it is big enough, set the row key, and `insert`. If the key is already present, the insert hands the node back, and I keep it for the next key, so the first row still holds the key. Once the spares run out, it falls back to `try_emplace`. Rows with no key text return early, before taking a node. Leftover spares are destroyed with the local when the build ends, on success or failure. Reusing `keys.map` in place is not an option, because a build must only swap in a new map when the walk succeeds. Rehashing into the new table is unavoidable anyway because the seed changes.

The test should pin `built` and an empty `retired` after each rebuild, and `map` equality with a fresh build. It should cover growth with longer texts, shrinking, an UPSERT, and a duplicated id, and end with the expected key count.